The BMP reader tests check the common decoding paths with a tiny three-by-two picture of five colours. The sixteen-colour, 4-bit case lives in a separate test that covers only one row, one orientation and the file-header form. So a reader that mixes up palette slots or nibble order in top-down or packed-DIB images, or that confuses rows at 4 bits, could still pass. Every depth above 1 bit should be checked with a picture that fills a full sixteen-entry palette, pads its rows, and shows which row is on top.

Right now the depth test loops over bit depths, orientations and file-header-or-packed forms. It decodes kTwoColours at 1 bit and kPicture, three columns by two rows, at every other depth. Only five distinct colours appear in kPicture, so at 4 and 8 bits most palette slots and most nibble positions are never exercised. The 4-bit test, FourBitPixelsUseTheirPaletteEntries, does use sixteen colours, but only as a single row written bottom-up with a file header. That leaves the sixteen-colour palette untested in the top-down and packed forms. With one row, it also cannot catch a vertical flip.

I want one picture that does both jobs, so the separate 4-bit test can go. I will build it with a function, Sixteen, that returns two rows of 17 pixels each. The colour for column i comes from i % 16, so all sixteen palette slots get used and the seventeenth pixel reuses slot 0. The second row is the first row reversed, so the two rows differ and a flipped image fails. The width of 17 makes rows pad at 4, 8, 16 and 24 bits, and leaves only 32 bits without padding. I use a function rather than a new constant because the rows are easier to build in a loop. Because the function returns by value, the picture chosen in the depth loop is held as a const Picture value, though a const reference would also work, since binding it extends the temporary's lifetime. The 1-bit case keeps kTwoColours, because two colours are all a 1-bit palette can hold.

RefusesForgedHeaders also builds its valid starting file from kPicture at 8 bits. With the constant gone, it has to use Sixteen(). That gives it a larger palette, and its forgeries probably corrupt header fields rather than depend on exact offsets in the pixel data. I still need to check that each forgery is refused for the reason it names.

Two things still need a look. First, 16 bpp cannot hold every colour exactly, so I need to confirm that ExpectPicture's comparison at that depth accepts values such as i*16 and 255-i. Second, the test writer must emit exactly sixteen palette entries when a colour repeats. What the test should pin down is that every depth, orientation and form decodes each pixel of the padded, sixteen-colour picture into the right row.